A trace run is recorded for the experiment log in two separate places. The trace window has its own recorder logic, and the command-line tools (`ruvo plot`, `ruvo fly --log`) have theirs. The two could drift apart, so a run flown from the CLI might be logged differently from the same run flown in the window. The trace window, `ruvo plot` and `ruvo fly --log` should all record runs through one shared piece of code.

Today the CLI header declares `RecordFlight`, a FlightObserver that creates a `record::Recorder` at `started`, feeds it every tick, forwards each call to an optional `also`, and closes the recorder in `run()` if the flight did not end. `FrmTrace` does the same work by hand. It builds its own `recorder_` in `started`, ticks it, and closes it in `closed`. `RecordFlight`, however, does not override `closed`, so the two copies already differ. I want one observer in the record module that holds the recorder and handles `closed` too, and then passes each call on to `also`.

For this CLI header, that means dropping `RecordFlight`. `run_plot`, `run_fly` and the test helper switch to `record::RunRecording`. `FrmTrace` gives that object to `run_->set_observer` with itself as `also`, so its own `ticked`/`closed` only keep the record. The ordering matters. The recorder must have the tick or close before the window's `keep_record` reads it. `run()` must still close a run that never ended, and `recorder()` is null until the run starts. A test should check that a recorded run is closed both when `closed` arrives and when it does not.